The Alert class exposes its built-up state through an accessor named spec(), while the type it returns is already called AlertSpec. The name is redundant and unclear at call sites. Tests and callers should read this state through an accessor named contents() instead.

Alert currently keeps everything it builds in a private AlertSpec member called spec_. The setters setMessageText, setInformativeText, addButtonWithTitle and setAlertStyle all write into that member, and spec() hands it back by const reference. legacyAlert sets spec_.legacyResponses directly, and runModal passes spec_ to Application::sharedApplication().runModalAlert. I want the public name to be contents(). Keeping spec() as a forwarding alias would leave two names for one thing, so I am renaming it outright. I am also renaming the member to contents_ so the accessor and its storage stay matched. The AlertSpec type name stays the same.

This is a pure rename, so behaviour must not change. Every use has to move with it: the member uses in legacyAlert and runModal, and the spec() calls in the application tests. Any other callers of spec() still need a search, because they will stop compiling. The existing tests should keep passing unchanged apart from the new name. They already check that legacyAlert keeps buttons in order, fills the message and informative text, and falls back to a single "OK" button when every button title is empty.